The session logic behind the viewer window, covering wheel zoom, scroll and angle drags, history, moving, Home, and pasting a view as text, has almost no tests. There is one check of the wheel's zoom index, with a single case. Regressions in what a user sees, such as a drag that jumps, a zoom that loses the point under the pointer, or history that grows when it should not, would go unnoticed. I want tests that drive a session the way a window does, through a recording canvas and no real UI. They should state the expected views, history counts, status text and refusals while busy.

Today the test file has one test, `RatioPositionShiftAndCtrl`, which checks that `WheelZoomIndex(true, 1, false, false)` is 2. Nothing exercises the session as a whole, though it already takes a canvas, so it can run headless against `TRecordingCanvas`. The wheel index mapping also deserves more than one case. Indexes 3 down to 0 are zoom-in ×2 to ×16, and 4 to 7 are zoom-out 1/2 to 1/16. Shift and Ctrl move the ratio position within that range, and the ends must clamp. A small table of cases, with the inputs printed on failure, covers both directions and both modifiers cheaply.

For the session I use a fixture rather than building a session in each test. It holds a recording canvas with `msPerPresent` set to 1, a session bound to it, and an observer that records the last status text, whether the mouse is captured, and how many commands ended. That observer stands in for what a window would show. The fixture resizes to 400 by 300 with a top offset of 53, as if under a tool bar, so no information strip gets drawn. It turns off zoom animation so the tests see views and counts rather than frames, and draws the default view once. Each test therefore starts with one history entry and a range of 2, so a dot is 4/300 wide. Expected offsets can be written as a number of dots times that step.

The mouse paths need the most care. Pressing and releasing at the same place must present nothing, add no history, and leave the drag state at None. A scroll drag should show the prospective centre in the status, formatted with `FormatGeneral` at 15 digits, which is why I include the number text header. It should leave the view alone until release, and then clear the status. Shift should lock the movement to the larger grid axis. At low elevation the drag is refused. At a tilt of 60 the relief is flattened while dragging and rises again afterwards, with the elevation kept. A right-button drag turns one degree per four pixels, drops the remainder, captures the mouse while it runs, and adds no history. `ConvertOffset` should round-trip within a pixel.

For history I want grouping by centre with the newest group first, and a named entry giving its group a caption. Stepping back must add no entry, and stepping past the first entry does nothing. Zooming after stepping back drops the entries ahead. Drawing an identical view twice adds only one entry. The reproduction text is worth pinning exactly, since users paste it between sessions. Pasting it into a fresh session should restore view, colours, palette period and iteration limit. A text with 11 fields, plain words, or any text while a draw is in progress must be refused.

Busy handling matters too. Between `BeginDraw` and `EndDraw`, magnify, scroll and drags should be ignored. Pressing draw should instead request an abort, and the request should clear when the draw ends.

The hardest edge is zoom about the pointer. The complex point under the pointer has to stay within a thousandth of a step, at a corner and off centre as well. The reused counts also have to match a fresh draw exactly, so I turn off prediction and mirroring to compare pure results. I also cover zoom-out about the pointer, Home restoring view, colours, period and angles, and move clicks scrolling by a quarter or a whole picture. A move click on the centre adds no entry. Whether all the accessors these tests use exist with these signatures still needs a look before building.